Mirtel's user-facing strings are hardcoded in Japanese across the app, including the warning caption for a finished job, which is simply the warnings glued to the count. All of this text should come from one message catalogue so it can be translated. In other languages the warnings-then-count order and spacing may need to differ.

Today ResultCaption returns ResultLine(state) when ResultNeedsWarning is false. Otherwise it returns ResultWarnings(state) + ResultCount(state). So the caption's word order is fixed in code, which a translation cannot adjust. I'm routing it through Text with a message that takes the warnings and the count as arguments, like the other call sites that now use Msg entries. The clean case stays on ResultLine.

There is one edge case. A warning's text can start with a space, because the result line puts it after the count and the space parts the two. When the warnings come first, that space would lead the caption. So I strip leading spaces with find_first_not_of(' '), which empties the string if it is all spaces. The catalogue entry then decides any spacing itself. A test should check the caption for a job with failures: no leading space, and the count still there.